When the reading table is built from the character code table, most problems in that file go unreported. A non-ASCII character outside the reading range, a character with no reading, later readings that are not pinyin, readings beyond the per-line limit and a last line with no line end are all passed over without a word. The one fault that is reported, an unknown first reading, pops a message box that names no line. The compiler should report each of these with its line number and a stable code. The installer's message box should remain only where nothing else reports the fault.

Today BuildReadingTableFromSource decodes the source, and ReadCodeTableLines hands each parsed CodeTableLine to ReadingTableBuilder::AddLine. That callback ignores the line number. AddLine returns early for lines that are not inRange or have readingCount zero. It sets the first reading when it is known. Otherwise it increments summary.unknownFirstReadings and calls TheUi().ShowMessage with the character and kNoPinyinCaption. Invalid further readings and the dropped text never reach the user, and ReadCodeTableLines never checks whether the reader stopped on an unended line. The cause is simple: there is no channel that carries line-level facts out of this code. Neither the builder nor the reader has anything to report into.

The other builders in this change already take a diagnostics object: the phrase table builder, the DYCZ reader and the custom-input index step. Each reports through a FileDiagnostics and keeps the old message box only when Error returns false. I follow the same pattern here. BuildReadingTableFromSource and ReadCodeTableLines each take a const FileDiagnostics&, and AddLine takes the line number along with it. I keep the line-level checks in a separate NoteLine helper and leave AddLine's table-filling logic as it is. NoteLine returns at once when diagnostics are not active, so the installer pays nothing for the formatting. The unknown first reading stays inside AddLine because it is the one case with a box to suppress. It becomes an Error coded "unknown-first-reading", and it still counts toward the summary.

Several edge cases need care. An out-of-range line is not always a mistake, because section and key lines land there too. Those lines are ASCII, so I warn with "outside-reading-range" only when the first character is non-empty and at or above 0x80. A line in range with no reading gets "no-reading". When FurtherReadingsValid fails, I warn "unknown-reading" for each absent reading at index 1 up to readingCount-1. The message says that none of the later readings is kept, because that is how the builder treats them. Non-empty dropped text gets "reading-dropped" and names kMaxReadingsPerLine. The unended last line is reported at lineNumber()+1, since the reader never counted it. I should confirm that numbering against what Utf16LineReader::unendedLine implies. Messages go through a small U8 wrapper over Utf16ToUtf8.

The unended-line warning in ReadCodeTableLines is not guarded by active(). Inactive diagnostics probably make Warning a no-op, but I should check that before relying on it.

ReadCodeTableLines and BuildReadingTableFromSource are declared in a header, and every caller must pass a diagnostics object. That includes the installer path, which probably passes an inactive one so its behaviour holds. I also need the text include for Utf16ToUtf8.

Tests should feed small UTF-16 tables and check several things:
- each code appears on its expected line number, including the lineNumber()+1 case for a final line with no line end;
- an ASCII key line outside the range stays silent;
- one warning appears per bad later reading;
- the dropped text is quoted;
- an unknown first reading is an error, and the UI is not asked to show a box when the error is taken;
- with inactive diagnostics the box still appears and no warnings are produced;
- the summary counts match what they were before.